The 1-Wire programming tool assumes only one part sits on the line. Every command goes to whatever answers, so with two or more DS2502/DS2505/DS2506 parts attached, a read or program hits them all at once and the result is garbage or worse. I want to search the line, see each part's ROM code and type, and pick which one the commands address. This applies in both the window and the command line. With a single part, things should keep working exactly as now. Knowing the part types from their family codes, UniqueWare codes included, should be available to both front ends.

Right now the session header knows the device types only by name, kind, last data address and buffer top. The mapping from a registration number's family code to a type row lives privately in the command-line front end: a FamilyCodes array parallel to DeviceTypes, a UniqueWare table (0x89 and 0x91 for DS2502s, 0x8B for a DS2505, 0x8F for a DS2506), and a typeOfFamily lookup. WireState has no notion of which part is being addressed, so every transaction presumably uses Skip ROM. That is fine for one part and wrong as soon as a second one answers.

The window now needs the same family lookup to label each part it finds and to switch the device type to match the chosen part, so the lookup has to move into the shared header. Rather than keep a parallel array that can drift out of order, I'll put the family code into DeviceType itself as a uint8_t field: 0x09, 0x0B, 0x0F, the datasheet codes. I'll move the UniqueWare table beside it, with the type row index, and expose an inline TypeOfFamily that checks the standard codes first and then UniqueWare, returning nullopt otherwise. The CLI then drops its private copies and calls the shared one, for example to print "unknown" for a foreign family.

To address a part, WireState gets an optional Rom. When it is empty, commands keep using Skip ROM, which is what a lone part expects. When it is set, commands go by Match ROM. A RomCode alias for an eight-byte array keeps the line order clear: family first, then the 48-bit serial low byte first, then the CRC8. I also add a ReadSpoiled flag, which the reading path sets when a read of the command never returns a matching CRC and PrepareWire clears alongside PartLost. Its setter and the Match ROM sending live in the command and search code, and I still need to confirm those honour the new fields.

The window's part chooser needs a fixed first item meaning "no ROM, Skip ROM", so I'll name it once as OnlyPartChoice, "Only Part on the Line", for the controller to insert. On the CLI, --rom must match a part the search found. Without it, more than one responder is refused and the message lists their ROM codes.

A test should pin this down. With one part, Find Parts reports one device, the chooser stays disabled, and Rom stays empty. After a DS2505 with a different serial is added, the chooser is enabled and lists both parts labelled by type. Choosing the DS2505 switches the device type to DS2505, and programming writes only that part while leaving the DS2502 untouched. TypeOfFamily should also be checked for each standard and UniqueWare code, and for returning none on an unknown code.